Layers can't be renamed in place in the table-of-contents tree. When a layer's text changes, its expanded state should survive under the new name rather than being lost at the next rebuild. A pending selection that named the layer should follow the rename.

Today the expanded-state memory is keyed by an item's text. The only moment it is taken from the tree is step 9 of Rebuild, which walks every item and records one entry per item with children, in order of adding, through ReplaceHead. RememberExpanded updates an entry by looking up the node's text. If an item's text changes between rebuilds, its entry keeps the old text. The next rebuild then looks up the new text, finds nothing, and the layer comes back collapsed or in a default state. m_sSelectName has the same problem: it would still name the old text, and step 10 of Rebuild would miss the item.

I'll move step 9 into a private TakeSnapshot so that rebuild and rename share exactly one way of building the snapshot. I don't want to patch a single entry by hand, because two items may share a text and the memory's entries follow tree order. RenameItem rewrites the select-name only when it equals the old text, then sets the node's text, then takes the snapshot. The order matters: the snapshot has to run after the text is set. The listener's AfterLabelEdit calls RenameItem, since the tree leaves the item's text unchanged after an edit. A test should check that a collapsed or expanded layer keeps its state across a rename and a later rebuild, and that a select-name equal to the old text selects the renamed item.